The ZARV payment start screen has two problems with choosing a file. First, the only way to pick one is through the drive, folder and file lists, and there is no ordinary file dialog, which clerks expect. Second, when the file remembered from last time has been deleted or emptied, the screen forgets its folder too and opens at the home folder, so the clerk has to find it again. The screen should offer the standard file dialog and show the chosen file in its lists. It should also reopen the last folder while that folder still exists, selecting the remembered file only if it is still there and not empty.

Today `restoreChoice` reads Dir and File from the remembered record and builds `m_FilePath` from them. It restores the drive, folder and file only when the file name is non-empty and `FileExists(m_FilePath)` holds. Judging by the existing test, an emptied file fails that check just as a deleted one does. Any of those failures skips the whole block. The screen then falls back to the home folder, even though the folder itself is still on disk and is the most useful place to open.

The cause is that one condition guards two separate things: whether the folder can be reopened, and whether the file can be reselected. I want to split them. The block should be entered when `dir` is non-empty and `QFileInfo(dir).isDir()`. Inside it, the drive is added and set, and `Dir->setPath(dir)` is tried as before. `File->setFileName` then gets the file only if it is non-empty and still passes `FileExists`, and an empty string otherwise. If `Dir->setPath` fails, the code still falls through to whatever follows, which probably lands at home. `m_FilePath` is still set from dir and file whatever happens, as now. The comment above it needs rewording so it no longer says the remembered file is what gets opened.

For the missing file dialog, I add a Browse button. I put it on the same row as the Files label, pushed to the right with a stretch in a small horizontal layout, so the grid keeps its shape. I considered a separate row under the lists, but it would disturb the spans the file list and folder list already use. The click handler asks `ui::ui().openFileBox` for a file, starting in `Dir->path()`. The title and filter depend on `zarvMode()`: the ZARV data file with `*.csv`, or the Mortgage Number Verification workbook with `*.xlsx`. A cancelled dialog returns nothing, and I just return. A chosen file goes to `ui::showFile` with the drive, folder and file lists, so the lists stay the one place the choice lives and OK works on it unchanged.

When `showFile` cannot show the file, usually because it does not match the list's pattern, I write a message to `Text_Msg` naming the path in native separators and `File->pattern()`. The user can switch the dialog's filter, so this can happen. Unlike the verification screen, which loads the file at once because a click in its list does that, this screen only selects it. Here a click in the list does not proceed on its own, and OK is still the explicit step. One thing still needs a look: the pattern here is set to `*.csv` when the controls are built. In the non-ZARV mode, whose dialog asks for `.xlsx`, I need to check the pattern is switched elsewhere, or the message will fire for every workbook.

`QFileInfo` needs its include. The header must declare `Command_Browse` and `Command_Browse_Click`, and the button needs its clicked connection alongside the others.

Tests should pin down that the deleted and emptied cases reopen the remembered folder with no file selected. The folder-gone case should still open at home. In every case the drive should be the drive of the opened folder, rather than always equal to the folder path, and the file list should follow the folder. Each case should clean up the folder it made so the next one starts fresh. A Browse test would check that a chosen CSV becomes the selection and that a non-matching file leaves the message.